Saving the open series at exit as PENDING n.QTA is not robust. If the program is killed partway through a save, an open series can be lost, or a series that was already terminated can come back at the next start. A pending file that cannot be loaded is skipped silently and may later be overwritten. Every open series must survive a kill, and damaged files must be kept aside and logged.

Today SavePendingProtocols writes Protocols(1..n) straight over PENDING 1.QTA .. n.QTA and only then deletes the leftover files of the earlier run. The slot numbers are positional, so writing file 1 can overwrite a different series that is still open and is due to be written later as file 2. A kill between those two writes loses that series. Closed series are deleted last, so a kill before that step brings them back. LoadPendingProtocols quietly skips damaged files, including those with a form or property index out of range. The next save can then overwrite them with no trace.

I want each series tied to its own file, so loading has to record which file each series came from. Closed series have their files removed first. Each open series then replaces its own file whole, and a new series takes a free number. Renumbering into order happens last, one rename at a time, so at every moment each open series sits in exactly one file. I won't touch files this run never loaded or wrote. An unloadable pending file gets renamed to .BAD, or .BAD2 and so on beside earlier ones, with one log line, the same way the settings file is handled. Files that are not test reports at all stay where they are. Because save now depends on what was loaded, the tests probably need to load at setup. A test should kill a child process mid-save and check the next start, and also check the .BAD naming.